Several bounded lists across the engine and link code each trim themselves to their newest entries with their own hand-written erase arithmetic, and each does it slightly differently. That makes the capping logic easy to get wrong and tedious to review. The signal filter's median window should trim the same shared way.

Today SignalFilter::add pushes each usable value onto window_. It then casts configuration_.medianWindow to std::uint64_t and, when window_ is longer than that, erases the oldest elements by computing window_.size() minus the limit as a ptrdiff_t offset from begin(). WarningLedger, FeedbackOutbox, LockLedger, SensitivityLearning and the presence profile sample append all carry the same pattern. Some measure the count from begin(), others from end() - limit. Replacing each with a call to one shared keepNewest helper in support/Lists.hpp removes the duplicated arithmetic. I pass the limit as std::size_t, the container's own size type, rather than std::uint64_t.

Behaviour should stay the same. The median is still computed over window_, and then the smoothing step runs. A zero medianWindow probably empties the window, and that case, along with negative values, still needs a look. A test should pin down that the window keeps exactly the newest medianWindow values and that the median reflects only those.